Today a call written as K5PI/VP2V and one written as VP2V/K5PI can be given different station keys, because which part wins depends on the order of the parts. The key should name the same station whichever way round the call is written. Separately, an empty signal report should reach the record as Null, not 0, because "0" and "+00" are real reports.

At present chiaveCall keeps the parts between '/' that look like a call, meaning they hold letters and digits with at least one of each. It prefers the longest one. On a tie it takes the one ending in a letter, or else the later one. For K5PI/VP2V both parts have four characters and both end in a letter, so the later part wins and the key becomes VP2V. Written the other way round, the key is K5PI. I want a rule where order never decides. A country prefix has at most one letter after its area digit (VP2V, VK9X, KH6, EA8), while a station's suffix usually has more. So I rank first by the count of trailing letters, then by length, then by the text itself. The last step gives a total order, so the result no longer depends on where a part sits. Comparing std::make_tuple values does this cleanly and needs <tuple>. I also rewrite the header comment to match.

Tests should check both orders of VP2V and K5PI, plus the existing prefix and portable cases. Alongside this, the rstDato comment in Contatto should say that 0 also means absent, and that the Testo field tells the two apart. The update code then passes a Null QVariant when the text is empty, and Aggiornamento's report fields become QVariant.